Every variable, including the many plain numbers that shape parameters mostly hold, still carries its own compiled-expression pointer and graph-walk mark even when it never uses them. Plain literals should cost no more than their value, text and a pointer, while dependency walks keep producing the same order.

Today a variable holds its value, its expression text, a lazily made Links record with the parent and child sets, and beside those a compiledExpression pointer and a walkMark. Only variables that take part in the graph or hold a non-literal expression need the last two. I am moving both into Links, so a literal pays for one null pointer. compiled() reads the pointer through linksOrNone(), so a literal reads null. Links gets a destructor, and whatever cleanup of the compiled expression happens now at the variable level still needs a look, so it runs in exactly one place.

In DependencyGraph::walk the mark is written, and linksOrNone() hands back a shared empty record that must not be written to. So both the root and each dependant are marked through links(). That creates a record for a root that never had one. That is a small cost, and I prefer it to keeping the mark outside the record. Dependants come from parentVars, so they probably have links already. Every other use of compiledExpression and walkMark has to move over. A test should check that walk still orders each variable after everything it uses and visits each one once. It should also cover walking from a literal root, and check that compiled() is null for a literal.